The engine decides per-scene behaviour by testing raw numeric scene ids scattered across files: which scenes draw objects that sit outside the keep box, which scenes throw away all scene objects, which scene draws the player on top, which scenes keep textures on purge, which get the light-glow suppression. Nobody can tell what "scene 7" or "14" means without digging, and tests repeat the same magic numbers. I want scenes referred to by meaningful names and each per-scene rule stated in one place under a descriptive name, with rendering behaviour for every scene unchanged.

In updateVisibleObjects the culling rules hang off a local helper, keepsEverything(sceneId, registered), which is true for 5, 6 and 9, and for 14 only when the caller passes true. Scene objects call it with false, registered meshes with true, so scene 14 draws off-screen meshes but still culls its scene objects. Next to that, dropAllSceneObjects is sceneId == 7 || sceneId == 15, and render3D's player-on-top pass runs only for sceneId == 1. The same style shows up elsewhere: purgeUnusedTextures bails out for 7, addLightObject tags "noTavlo" for ids 1 through 7, and Engine's defaults are 15 and 9.

I'll collect named ids in a scene namespace (INTRO, OPEN_SPACE, ASTEROIDS, DIVE, TOWER, CORRIDOR, ARENA, CREDITS, MAIN_MENU) and give each rule its own predicate: dropsSceneObjects, drawsOffScreenObjects, drawsOffScreenMeshes, drawsPlayerOnTop, keepsTexturesOnPurge, hidesLightGlow. I'd rather split keepsEverything into two predicates than keep the boolean parameter, because "registered" says nothing at the call site and the CREDITS difference between objects and meshes deserves to be visible in the name. The care point is keeping sets exact: 14 must appear only in the mesh predicate, the glow rule must stay an inclusive 1–7 range, and 7 versus 15 for dropping must not drift. Scenes 5 and 6 also need names; I'll pick them after checking what those scenes load.

Engine.h defaults, the scene-file loader, texture purge and the tests that assert or set raw ids all move to the names so the numbers live in one header. A test should pin each predicate against every id so the old sets are preserved, particularly that CREDITS draws off-screen meshes but not off-screen scene objects; the existing paused-world test on ARENA and the clear-scene test with ASTEROIDS and DIVE should keep passing unchanged in meaning.